The GVSP receiver loses or shortens frames when resend answers arrive late, among packets of frames far from the one they complete. This happens after an outage, or when the camera starts counting block ids again. A stalled host at a high frame rate hits this. A frame that lost its end on a triggered camera also waits for the next trigger. A camera that restarts at 1 and then loses a leader gets no resend request for it. Every block should stay until it is whole or timed out, and frames should come out in the order they began.

Today the receiver follows one live block and at most one block beside it. The header keeps a `kReorderWindow` of 64: a block further than that from the stream's position counts neither as a late packet of it nor as its next block. `blocksRefused` also counts a block left beside the stream unfinished when the stream moved on. The existing lone-block test relies on this. A forged leader and trailer far from the stream are dropped and the counter goes up by one. In the real failure the far block is the camera's own frame, for example frame 5000 after frame 1, or frame 1 after 502. The resend answer for the older block then arrives after the window has already jumped. With one side slot, that block is dropped or handed out short.

The receiver side is moving to a table of blocks in progress. Each block keeps its place until it is whole or reaches its block time-out. Blocks are handed out in the order they began. A block whose end never came is closed, with its end asked for again, once it has been quiet for its block time-out and at least `kQuietMinMs`. `blocksRefused` now means only not-the-camera's-frame. I prefer this to widening the window or adding a second side slot. Any fixed window fails for a far-enough jump or restart. The tests should fix behaviour, not a distance.

The test file needs a way to answer one block's requests late while others stay unanswered. I am splitting the per-request loop out of `AnswerRequests` into `Answer`, and adding `AnswerRequestsFor(block)`. Several tests drain frames and check each one byte-exact, so a `ReadAll` helper does that. It expects blocks listed as incomplete to have a nonzero `lostPackets`.

The new tests pin down the scenarios. In the far-frames test each case is a sequence of frames and late answers with the clock standing still, so nothing leans on a time-out. The expected output order is fixed, with zero refused and `framesOut` equal to the output count. This covers three orderings: the answer for 1 after far frame 5000, the answer for 502 after frame 1 of a restart, and both answers after the camera's next frames. The triggered-camera test loses packets 4 and 5 of frame 1, so the trailer goes too. It steps the clock 10 ms at a time and calls `ExaminePending`, as the receive thread does when idle. It checks that exactly one request, from 4 to the end, goes out. Frame 1 must come out within 200 ms, whole if answered and incomplete otherwise, and so must a following far frame 5000, whole either way. The leader test restarts at 1, drops packet 0 of block 2, and expects one request for `{2, 0, 0}` and all six frames whole.

Existing tests change meaning. The forged lone block now becomes a block of its own. If it begins before a camera frame, it holds that frame back until its 50 ms time-out. At exactly `now += 50` nothing more comes out. At one more millisecond the forged block comes out incomplete and frames 2 and 3 follow. If it begins while frame 2 is on the wire, 2 comes out at once. Nothing is refused. The integration helper `ExpectWholeBlock` must skip such stray incomplete blocks.

The restart test gains a case counting 1 to 100 and then starting again at 1. It sends a stale payload for block 99 that must be dropped. It then follows new blocks 1 to 3 whole, even though those ids match frames handed out a moment ago, and expects nothing further to read.